A group-level key handler can run user code while the grouped grid reads a record's keys. If that code frees the grid, the group tree goes with it, and the code still running crashes on freed memory. This can happen during a full rebuild or while a single record is being changed or inserted. A handler that edits the data during a key read is also a problem: the tree gets restructured under the loop that is reading it. Importing has a similar crash, because posting the last record can free the grid. The wanted outcome is that these cases end quietly, and that edits made during a read are applied after the read.

Today ReadRecordKeys and ReadRecordKeysInto enter an instant read on the memtable and call GetKeyValue on each active group level. They write each result into keyBuffer_ or into the row's own KeyValues. Both of those belong to the tree. GetKeyValue can reach a user handler. If that handler frees the grid, the next write, the next level's lookup through dataGroups_ and every caller after it touch a dead object. Rebuild makes this worse. Its TCounterScope on updateCount_, its TValueRestorer on searchMemo_ and its freeSpare guard all run on scope exit whatever happens, and each of them writes through this.

My plan is to take a liveness watch on the tree before each read. After every GetKeyValue I check watch.Gone() before the value is stored anywhere. If the tree is gone I return at once: an empty Variant from ReadRecordKeys, nothing from ReadRecordKeysInto. The InstantReadLeave guard captures only Intf, so it can still run. Every caller that reads keys then checks the watch again before it touches a node. That covers Rebuild on both of its paths, the fresh-node path and the reused-row path, and also DataRecordChanged and DataRecordInserted. In Rebuild I can't keep TCounterScope and TValueRestorer, because they would restore into freed memory. I'll do the increment and the std::exchange of searchMemo_ by hand, and wrap the undo and the spare deletion in WhileAlive(watch, …) so they run only if the tree still exists. Whether the spare rows are reclaimed when the tree itself is torn down still needs a look, so that nothing leaks on that path.

The second problem is a handler that edits the data during a read. Guarding that with a watch is not enough, because the tree stays alive. A nested Rebuild would reassign recordNodes_ and delete rows that the outer loop is still filling. A nested DataRecordDeleted or DeleteLevelNodes would free nodes the reader holds. I'd rather defer than try to make every structural operation re-entrant. DeferWhileRead returns true and sets stale_ while readers_ is non-zero. Every mutating entry point checks it first: Rebuild, DataRecordChanged, DataRecordInserted, DataRecordDeleted, MoveRecordNode, DeleteEmptyGroupNodes, ClearDataNodes and DeleteLevelNodes. EndRead decrements readers_. It reports true only when the last reader leaves and a change was skipped, and it clears stale_ at that point. The caller then knows a rebuild is owed. Where readers_ is raised, and that every reader pairs it with EndRead and acts on its result, I still have to wire up and check.

DataRecordChanged falls back to Rebuild when the row isn't found. That path is still covered, because Rebuild defers by itself. Key reads inside Rebuild don't count as readers. Rebuild is the writer there, and the watch alone handles the grid being freed.

The importer has the same kind of problem. Posting the last record can free the grid, and the columns go with it. So the bookmark restore has to be skipped when the grid is gone, and the walk has to abort rather than read more records. That is why SetDBGridEh records the grid's watch, and ImportFromStream (right after CheckBrowseMode) and ReadRecord both abort once it reports gone.

Tests should cover a key handler that frees the grid on its first and on a later call, during Rebuild on both the fresh and the reused-row paths, and during DataRecordChanged and DataRecordInserted. Each should run cleanly under a memory checker. A second test has a handler that posts an edit during a read. The tree should not change during the read, EndRead should return true exactly once after nested readers all leave, and it should return false when nothing was deferred. For the import, freeing the grid on post should abort the import without restoring the bookmark.